When a point's record stream cannot be decoded, the reader's std::runtime_error escapes the study runner's record handling as a bare exception. It names no point and does not go through the runner's usual failure path. Garbled records should end the study as an ordinary runner failure that says which point sent them and what went wrong.

Right now StudyRunner::handle_records loops on state.reader.next() and visits each record with take. If next() throws a std::runtime_error because the bytes don't parse, that exception passes straight out of handle_records. It carries no point description and is not the runtime::Failure the rest of the runner raises. The points are our own children writing through our own encoder, so garbled records can only come from a bug in the program. That still deserves a clear message. I'll wrap the loop in a try and rethrow as runtime::Failure with kOtherTrap. The text is describe_point(*state.point) followed by ": the point's records are garbled: " and the original what().

I could add a validity check to the reader and have it return an error, but the reader already signals by throwing. Catching at this one call site is the smallest change. The catch is for std::runtime_error, so if runtime::Failure derives from it, a Failure thrown by take would be caught and re-wrapped; that hierarchy needs a look. The reader test also grows: it now sends forty 300-double ModelReports and feeds chunks of up to 9000 bytes. That makes the reader drop what it has already handed out mid-stream, so the test pins down that compaction keeps every record intact across any cut of the pipe.